Several test files, including the Backlash tests, have lines longer than the project's column limit. Their wrapping also differs from what the project's formatter would produce. When someone reformats a file they are editing, unrelated hunks appear and reviews get noisy. The test sources should be brought into formatter-conforming layout with no change to what any test checks. Later edits should then produce clean, minimal diffs.

In the Backlash tests, two EXPECT_EQ calls on Messages() are laid out by hand. The first builds the expected message by concatenating a string literal with rt::Str(0.0, 8, 5), and that line stays within the column limit but is broken differently than the formatter would break it. The second puts its two-element vector on two aligned lines, in a style the formatter would collapse differently. The same drift shows up in the Tools, MethodCWindow and Protocol tests: overlong message literals, trailing comments that are not aligned, and brace initializers packed past the limit. These are layout problems only.

I will not reword or split the message strings. The tests compare exact text, so the wording must stay byte-for-byte the same, and I will only move the breaks between concatenated pieces. The fix is to rewrap exactly as the formatter would: put the expected value on its own continuation line, or break before rt::Str, and keep the parentheses around the vector that contains a comma. No new test is needed. The check is that the test files compile and every existing expectation still passes unchanged, which shows that only whitespace moved.